Input from a display is currently one flat struct: a kind tag plus window, number, key, property and source fields, and each kind uses only some of them. Nothing stops a menu choice from carrying a key, or a close request from being read as a click number. Producers fill the fields by hand, and consumers have to remember which fields go with which kind. I want each kind of input to carry exactly the data it has and nothing more, so that the compiler catches mismatched fields and reading input cannot go wrong silently. The displays, the application and the tests should all use the new form.

Today `Input` is a struct holding an `InputKind` tag and every field any kind might need: `window`, `number`, `key`, `property` and a `source` string. The comments on the enum record which fields matter for each kind, but nothing enforces them. `number` means a menu item for `menu_choice`, a control for `click` and a button for `alert_answer`. Producers such as the desktop display build inputs through a little `input_of(kind)` helper and then assign fields. Consumers such as `NSApplication::handle_display_input` switch on `kind` and then trust the matching fields.

The cleaner shape is a sum type. I'll make one small struct per kind and hold them in a `std::variant`. Each struct takes only its own fields, with honest names: `MenuChoice::item`, `ControlClick::control`, `AlertAnswer::button`, and `BatteryEdit` wrapping a `PropertyChange`. Each struct gets a defaulted `operator==`, so the variant as a whole stays comparable, which tests probably rely on. I prefer this to keeping the enum and only adding constructor helpers: helpers would still leave the flat struct open to misuse. With the variant, dispatch becomes `std::visit` with an overloaded set of lambdas, or `holds_alternative` for a single check. The desktop display's alert filter, for example, becomes a test for `TerminateRequest`.

The `source` field is the awkward case. It held the driver's command line so that error reports could quote it, and it fits none of the per-kind structs. I'm dropping it from the input. `reject_input` gets a sharper contract instead: the input it is given is the last one this display handed out, so a display that wants to report the source can remember it itself. The consequence is that input given straight to the application, as in the `RejectsInputItCannotCarryOut` test, now reports an empty source. The test should expect exactly one error line with an empty source and the right message per row, clearing the output between rows.

Other code has to follow. The desktop display sends `MenuChoice{number}`, `TerminateRequest{}` and `ScreensChanged{}` directly, and returns `EndOfInput{}` and `Timeout{}` directly. The AppKit application rewrites `handle_display_input` over the variant. Battery edits stop being applied there and go to whatever owns them; the helpers for that in the application file probably move elsewhere, and I still need to check where. Every other producer and consumer of `InputKind`, including the driver and the alert loop, needs a look, since the enum disappears and any remaining use will fail to compile, which is the point.